In the firmware update tab, the rows' columns do not stay aligned. A long printer name, firmware version or date widens its own label and pushes the other columns aside, so rows no longer line up with each other or with the headings. The elided label used for photo tile names cannot serve here: its text() returns the shortened text, and a plain setText() bypasses elision. Every column should take the width its layout gives it, show text too long for it with an ellipsis rather than cut off, and keep the whole text readable in a tooltip.

Today ElidedLabel keeps the whole text in m_fullText and pushes an elided copy into QLabel via setText in updateShownText. It redoes this on resize, font change and style change. So text() is the shortened string and FullText()/SetFullText() are the real API. Anyone who treats it as a QLabel and calls setText() writes past the elision, and the tooltip goes stale. That matters for the firmware rows. They set texts the ordinary way, as m_downloadLabel does in showBusy, so I want the label to behave like a QLabel whose text() is always the whole text.

Rather than re-synchronise a second copy of the text, I let QLabel own the text and elide only when drawing. paintEvent first draws PE_Widget, so style-sheet backgrounds and borders still appear. It then draws ShownText(), the text elided to contentsRect().width() (clamped at 0), using alignment(), palette(), isEnabled() and foregroundRole(). Because elision happens at paint time, font, padding and resize changes need no special handling.

Two things need care. First, QLabel's own size hint still follows the text. minimumSizeHint keeps returning one ellipsis plus the margins, and the horizontal size policy becomes Ignored so the layout's stretch decides the width. Second, the tooltip. QLabel has no signal for a new text, so I refresh it lazily in event() when a ToolTip event arrives and it differs from text(). A side effect is that a caller's own tooltip is overwritten when it is shown. The default mode becomes ElideRight, which suits versions, dates and states, and the default text becomes empty. The photo tile must now ask for Qt::ElideMiddle explicitly and read name->text() instead of FullText(). Its test should find the label as an ElidedLabel, check ShownText() rather than text(), and keep asserting that the shown text's advance fits within contentsRect().width().